The CGI forwarder that relays each request to the persistent nvtd has several problems. Any number of forwarders can pile up waiting for the relay, each one spinning on the lock. If the web server stops a forwarder, its reply FIFO can be left behind in /tmp, and nvtd can receive half of a request. The forwarder also pulls in the C++ run-time and heap on every start.

What is wanted is a lean forwarder. When too many requests are already waiting, it should answer 503 at once. Its waits should block instead of polling, and stay bounded. Its reply FIFO should be cleaned up however it ends. It should never leave a partial request in nvtd's FIFO.

Today `run()` reads the body into a std::string and unlinks and recreates the reply FIFO by pid. It then calls `take_relay_lock`, which loops on a non-blocking flock with 10 ms sleeps until a 30000 ms budget runs out. `wait_until_idle` polls the server FIFO's flock and FIONREAD the same way, sharing that budget. `send_request` then writes each header, the env text and each body chunk as separate writes. SIGPIPE is ignored, and no other signal is handled. The forwarder runs once per request, so all of this costs something every time. There is also no limit on how many forwarders can queue behind the lock, and a forwarder killed by SIGTERM leaves its FIFO behind.

For the waiting limit I'll use byte-range fcntl locks on the relay lock file, one byte per place, over a fixed number of places (16). Byte-range locks are independent of the flock on the same file. The kernel drops them when the descriptor closes or the process dies, so a crashed forwarder cannot leak a place. If every byte is taken, the forwarder answers 503 right away. The place is held only through sending, not while the answer is awaited, so a long PullMessages does not take up a place.

To make the waits block instead of poll, I'll set `alarm(kRelayWaitSeconds)` and install a SIGALRM handler without SA_RESTART. Then a blocking `flock(LOCK_EX)` or `write` comes back with EINTR, and the `timed_out` flag ends the loop. `write_whole` must retry on EINTR only while `timed_out` is still clear. `wait_until_idle` can block on `flock(server, LOCK_SH)`. There is one window where the FIFO already holds bytes but nvtd has not yet taken its flock, so in that case it pauses briefly and checks again. The alarm is cleared once the request is sent.

For cleanup, handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE unlink the FIFO and call `_exit`. The ordering matters. `reply_made` is set before `mkfifo` and cleared only after unlink, so a signal arriving in between removes the FIFO, or finds nothing at a name that only this pid uses. Those signals are blocked while `send_request` runs, so nvtd never sees half a request. `install_handlers` also unblocks those signals and SIGALRM, should the web server have left them blocked. `answer_error` has to use `write` instead of stdio so nothing sits in a buffer.

To drop the C++ run-time, I'll use static buffers for the body and the env, and an `append` helper that leaves out any variable that does not fit while always keeping room for CONTENT_LENGTH. A small `Batch` class gathers output into `kAtomicWrite`-sized writes, so a small request arrives in one write. A piece nvtd reads in a single read, such as a header, the counts or a chunk length, must never span two writes. Chunk sizes then follow the room left in the current write. This depends on nvtd's reading accepting chunks of varying size, which still needs a check. nvtd is also changing alongside this: `open_reply_fifo` now takes the forwarder's pid, so nvtd stops waiting when the forwarder is gone.

Tests should cover several things. The 17th concurrent forwarder should get 503 at once. A forwarder stopped by SIGTERM at any point should leave no FIFO. nvtd should never see a partial request when a forwarder is killed mid-send. The total wait should stay within the bound when nvtd is stuck. A multi-chunk body should arrive byte for byte.